When a band printed in several columns has a subreport placed beside its content, every record's subreport prints at the first column's position. The output of records in later columns then lands on top of the subreports of the records next to them. It should print in the record's own column instead. Whatever the subreports of a row print also belongs to that row. If the row does not fit on the page, or in the page column, it should move on as a whole and not break apart. Without this, multi-column lists with subreports overprint each other and cannot be used.

When DoShow places a record of a band of columns, it shifts the band by setting its left to rowLeft(), which is CurX plus the offset of the record's column. CheckSubReports still works from the plain CurX and PageCurX. Each subreport starts at x1 + sub->GetLeft() and PageCurX = x0 + sub->GetLeft(), so every record's subreport lands where the first column's would. That explains the overprint. The band knows its column position, but the subreport code never receives it.

The narrow fix is to pass the offset in. DoShow already computes rowLeft() when it places the band, so I can record columnOffset = rowLeft() - CurX at that point and give it to CheckSubReports. There it shifts both x1 and the PageCurX base. I give the parameter a default of zero so other callers are unaffected. An alternative is to temporarily move CurX itself to the column before running the subreports. That would probably disturb the row bookkeeping that works off CurX for the later columns, so an explicit offset is cleaner.

The second half is fitting. A subreport's inner bands run through DoShow too, and each tests FreeSpace on its own. Inside a row that is wrong: the row's first record has already decided whether the row fits, much as a record's child is tested with its row. So I keep a counter on FRun, RowSubreports. DoShow raises it around CheckSubReports whenever the band is part of a row, that is when column.On or multiColumn is set. While it is nonzero, the `tested` condition is false. I use a counter rather than a flag so that nested subreports unwind correctly. A small scope guard decrements it, so an early exit cannot leave it raised.

There are edge cases. With a column gap, the offset must include the gap; rowLeft() already accounts for that. When rows overflow, the whole row, subreport lines included, must go to the next page. With page columns it must go to the next page column, not leave a stranded "s.2" line. A record placed after a subreport's text in the same row should still show its band column. How the subreport's own lines interact with the row's height after they return still needs a look in the row logic.

The test should build a master band of columns with a two-line subreport beside the record memo. Cases should cover two columns, three columns with a gap, enough records to spill onto a second page, and page columns. It should check the printed layout row by row and assert that nothing overprints. A page footer summing the master's values helps confirm that aggregates are unaffected.